Measuring a hole is slower than it needs to be, and it runs thousands of times per registration run, so the cost adds up. Each call clears a full working copy of the hole's box before filling it, which costs about as much as the fill. It then grows the island mask and sums weights across the whole box, even though the island usually covers only part of it. I want the function to do less work per call. The measured centre, the per-row sums and the per-column sums must not change at all for any input.

Today `measureHole` builds `cell`, a byte grid with a one-pixel frame around the box. It is a `std::vector` set to `kNot` up front, then every inner pixel is overwritten with `kPast` or `kNot` by thresholding against `past`. So the whole grid is written twice. After the island is grown from `middle`, the code dilates it with a 3×3 neighbourhood in two passes. First it ORs each cell with its left and right neighbours into `grown`, over all `roi.rows + 2` framed rows. Then it ORs three rows of `grown` into a full-size `cv::Mat island`. Finally it walks every pixel of the box, skips those not in `island`, and accumulates `sum`, `sx`, `sy`, `perRow` and `perColumn`. Every one of these passes is sized to the whole box, not to the island.

The only values that must be defined before reading are the frame cells. The inner cells are all written by the threshold loop. So I can allocate `cell` as an uninitialised `unique_ptr<uchar[]>`. I set the top and bottom frame rows with `fill_n`, and set the left and right frame cells, `q[-1]` and `q[roi.cols]`, inside the loop that already visits each row. A plain `std::vector` would zero-fill, and reserving capacity without a size would make indexing into it invalid, so a raw array is the simplest fit.

For the dilation, anything a 3×3 grow produces lies within one pixel of the island's bounding box. The code probably already tracks that box as `x0`, `x1`, `y0`, `y1` while walking the island, and I will confirm it is kept up to date. I clamp the box, widened by one, to the roi, giving `gx0..gx1` and `gy0..gy1`. I then run the horizontal pass only over framed rows `gy0` through `gy1 + 2`, and only across those columns. I drop the `island` Mat entirely. The summing loop can OR the three `grown` rows inline and visit only the clamped window. Pixels outside that window were never in the mask, so `perRow` and `perColumn` stay zero there and keep their full size, exactly as before.

The indexing has to be read carefully. Framed row `r` is box row `r - 1`. So for box row `r`, the up, at and down rows are `grown` rows `r - gy0`, `r - gy0 + 1` and `r - gy0 + 2`, which line up with box rows `r - 1`, `r` and `r + 1`. When `gx0` is 0, `at[c - 1]` reads the left frame column. When `gx1` is `roi.cols - 1`, `at[c + 1]` reads the right frame column. When `gy1` is `roi.rows - 1`, the last horizontal pass reads framed row `roi.rows + 1`, the bottom frame. Those are exactly the cells I clear explicitly, so no read touches uninitialised memory. The flood-fill code between these two spots must not read inner cells outside what the threshold loop wrote, and it does not, because the threshold loop covers every inner cell.

I also need to check that the island box is never empty when this code runs, because `gw` or the row count would go nonpositive if `x0 > x1`. If the function can reach this point with no island, it probably returns earlier, and I will verify that rather than assume it.

A test should compare the new `measureHole` against a full-box reference on many synthetic images. The result must be bit-identical in centre and in the row and column sums. The cases should include islands touching each edge and each corner of the box, a one-pixel island, and an island filling the whole box. Running it under a memory checker would catch any read of frame or inner cells that were never written.